The designer's info panel and its OnShowInfo hook need to follow the selection. Selecting one element should replace whatever the panel showed before with that element's own information, even when that information is empty. Selecting several should tell the host that no single component applies. Today the panel can keep stale text. The drag outline and the final bounds of a stretch-handle drag should also always agree.

TStretchHandle works out the target rectangle of a drag twice, once in MouseMove for the outline and once in MouseUp for ApplyBounds. Each copy picks the grid (1 when Shift is held or there is no designer_, otherwise GridSizeX/GridSizeY), picks the minimum size (the designer's MinElementWidth/Height, or 5 without a designer), and calls DragBounds. Two copies can drift apart, so the outline would no longer match what gets applied. I'll move this into one private const helper that takes the shift state and point, and call it from both places. The no-designer fallbacks stay as they are.

For the info side, the test in HostControlsFollowTheSelection should pin down the behaviour. I seed the info panel's caption with "antes" and record every component passed to OnShowInfo. Selecting a, then b, then c gives selection counts 1, 2, 3. Afterwards the caption must be empty, because the single element's (empty) info replaced the seed text. The recorded list must be exactly two nullptrs, one for each multi-selection notice. That exact list means the single-element case doesn't report a component through OnShowInfo. The designer's info handling probably needs a look to make sure it behaves this way.